A pull whose answer does not fit in the shared answer-memory budget waits in line for room. If the client disconnects during that wait, the pull stays in line anyway. It can still be granted room, and it holds a place ahead of later requests for an answer nobody will read. Under a flood of unread pulls, a reader that keeps up can be stuck behind these dead waiters. When the client has gone, a pull waiting for room should give up its place, take no memory, and end.

Today `AnswerBudget::wait_for` returns `awaitable<void>`. It grants at once if the holder already holds enough or if `fits` says there is room. Otherwise it makes a `Waiter` with its own steady timer, puts it into `waiters_` by ticket, and polls. On each turn it checks `granted` under the mutex, sets the timer to the earlier of `cut_lagging(now)` and `now + wait_poll`, and sleeps. The only way out is being granted. `take` and `Lease::grow_to` both rely on this, so a pull that is in line cannot stop waiting. The pull handler has no way to learn the client went, even though push already gets a `http::ClientGone` parameter.

I will let the caller pass an `asio::cancellation_slot`. `wait_for`, `take` and `grow_to` will return whether room came. The slot defaults to empty, so existing callers keep working. When the slot fires, its handler sets a `left` flag on the waiter and cancels its timer, which wakes the loop at once instead of after the next poll. The loop checks `left` after checking `granted`, so a grant that raced with the leave still wins. At the end I read `granted` under the mutex and return it. The existing RAII guard, renamed `leave_line` so the parameter can be called `leave`, already pulls the waiter out of `waiters_` and calls `wake` for whoever follows. So leaving early gives up the place without any extra bookkeeping. `take` returns an empty `Lease` when not granted. The `Lease` built earlier in `take` goes out of scope then; what its destructor gives back still needs a look. `left` is a plain bool, not guarded by the mutex. That holds only because the slot's handler runs on the same strand as this coroutine, so I will say so in a comment. I also clear the slot before returning, so the handler cannot fire against a wait that has finished.

A cancellation slot is the natural choice over an asio cancellation of the whole coroutine. The handler decides what to do and answers with a status code, not an exception. It also matches how push already watches `ClientGone`. `pull_records` takes a `ClientGone` and passes `client.watch()` to both `take` and `grow_to`. On false it answers 503 with a new text, like the abandoned-push answer; only a client that closed just its sending side reads it. The declaration in the module header needs the new parameter too, and route registration probably picks the parameter up from the signature, which I should check.

The test should run everything on one strand. One holder takes the full MiB. A second `take` of 256 KiB is given a signal's slot and must still be pending. Emit terminal cancellation on the strand and the second `take` must finish with an empty lease. After the holder is released, `in_use` must be zero, which shows the room went to no one. The flood integration test should time the fast reader after the flood connections have been dealt with, since their dead waiters should by then have left the line.